A saved report can now carry lines for the later digests (SHA3-256, SHA3-512, XXH3, XXH128, BLAKE3) after the MD5 line. When such a report is read back, each of these lines marks its block as damaged, so a correct file gets named as a failure. The reader should accept these lines after MD5, in their table order and at most once each, and keep their values so they can be checked. A failed check on one of them should name its digest.

Today ReportBlockReader::Feed marks the block damaged when there is no value, when the line's kind is not past m_Last, or when m_Ended is set. The MD5 case sets m_Ended, so after MD5 every line damages the block. The label table and the ReportLine enum now have five later kinds placed after Md5, in the order of kReportDigestLines. That means the existing check that a kind is greater than m_Last already enforces their order and rejects repeats. I drop the m_Ended clause from that condition. In the new cases, a later-digest line seen before MD5 (m_Ended false) damages the block, because MD5 can no longer follow. Otherwise I look up the line in kReportDigestLines and store the uppercased hex in m_Block.laterDigests, indexed by DigestKind. CheckName gets explicit cases for the new enumerators, which keeps switch warnings quiet, and then falls back to DigestKindOf(kind).name. That reuses the existing digest-kind table instead of repeating the names here.

The tests should check several things. Later lines after MD5 read back uppercased, with absent kinds left empty. A later line before MD5 gives a damaged block. Later lines out of order, such as XXH128 before XXH3, are also damaged. A written block with all digests should round-trip line for line. Callers that compare blocks probably also need to compare laterDigests, which still needs a look.